The command-line tool can only reach the cabinet designer's face drawing. It has no way to get at the construction views: shell, side, top, face, door and drawer. Anyone scripting or testing needs to read the data box of each view the way its window shows it when opened, and to export each view's drawing as SVG, all without opening the GUI.

Commands() returns a fixed constexpr array of seven CliCommand entries: listing, viewer, layout, draw, export, import and edit. Each entry holds a name, a usage string, a description and a Declare function. Today draw only accepts "designer". I want a new "view" verb that prints a construction view's data box tab-separated. The view is chosen from shell, side, top, face, door or drawer. The options are --section for shell, face, door and drawer, --opening lower|upper for door, --drawer N for drawer, and --show, which takes section or complete for face and selected or section for door and drawer. I also want draw to take the same view names and options beside designer.

The table is the single registry, so I add the entry there and bump the array size to 8. If I forget the count, compilation fails anyway. DeclareView goes in the header next to the other declarers. For SVG I add ShapeSetSvg, which just forwards to FaceDrawingSvg. That avoids writing a second renderer, and the new name says the drawing is not specific to the face. Because view() returns a ConstructionView by value, callers that hold onto a reference into its shapes have to keep a named copy. A door-view test already does this now. Tests should pin down which options each view accepts, the tab-separated output, and that draw of a view writes valid SVG.